On a small display, the text page no longer fits when it shares the window with a side panel of about 100 pixels. The page is meant to show every control whole in a window as high as a 1280x720 screen. Once the panel takes its share, the bottom of the page, with the Cancel and Save buttons, gets cut off or squeezed. The page should fit in that case too, without hiding or clipping anything. On larger windows it should look as it does now, with the caption box at its full height. The project page's right column has the same problem.

The text page lays everything out in one QGridLayout. The gaps between groups are ElasticSpacers that shrink toward a minimum when height runs short. Today the spacer under the back button and the bottom margin spacer both stop at 8, and the others stop at 4. The caption's CTextEdit control is fixed at 116 pixels. That fixed box is the largest single item on the page and it cannot give way at all. With a 100-pixel panel added to a 720-high screen, the spacers reach their floors and the grid has nothing left to shrink, so the buttons at the bottom lose out.

My fix is to let the editor flex. I replace the fixed height with a range: a minimum of kLeastEditorHeight (32, roughly one line) and a maximum of kEditorHeight (116, the current height). That way a roomy window looks the same as before. I also give the editor's row a stretch of 1. Without it the grid could hand the slack to other rows and leave the editor at its minimum even when there is room. The replace-text widget in the same row is aligned right and top, so it should not grow with the row. I also lower the floors of the two spacers that now stop at 8 down to 4, matching the rest, for a few more pixels. I considered shrinking only the spacers, but together they cannot recover 100 pixels. Hiding the heading or controls would break the rule that every control shows whole. Letting the multiline caption box scroll costs the least.

The project page's right column has a fixed 8-pixel spacing between preview and audio box. It gets the same treatment, an ElasticSpacer from 4 to 8, so that column does not set a taller minimum than the text page. I still need to check that the panel's own minimum height and any other pages in the same stack allow the total to fit. The caption limit of 255 characters is unchanged, and a one-line box still scrolls to show all of it. I should also check that the CTextEdit wrapper lays out sensibly at 32 pixels.

A test should size the page to the height left on a 720-high screen after the 100-pixel panel. It should assert that the save and cancel buttons sit fully inside the page and that the editor is at least 32 pixels high. At a generous height it should assert the editor is exactly 116 pixels high.